A tag controller today cannot be pointed at a file, so the only way to get a tag into it is to drive the reading steps by hand. I want to give it a file path and switch it on and off. Switching on reads that file's tag and measures the audio behind it. Switching off drops the frames and resets those figures. Changing the path while it is on should reread at once. Other objects need to hear every on/off change, and they must be able to register and unregister for that. Destroying an active controller must switch it off first.

Right now the controller owns a frame collection, a tag stream and a scratch stream, and it has FActive and FModified fields, but nothing ties it to a file. Nothing opens a file, and nothing moves the controller between inactive and active while keeping the frames and the active flag in step. Callers who want a tag must open a stream and run BeginTagRead and EndTagRead around the parsing themselves. Nobody is told when the state changes.

I want one setter for Active that does nothing when the value is unchanged. It calls a protected virtual LoadTag or UnloadTag, then notifies listeners. Making those two virtual lets subclasses hook loading without touching the notification order. LoadTag opens a read-only platform::TFileStream on FFileName, so the file closes however the read ends. It hands the stream to ReadTagFrom, which I make public and stream-based so a test can feed a memory stream. Only after a successful read does it set FActive. If the read raises, the controller stays inactive, SetActive never reaches NotifyListeners, and the error propagates. ReadTagFrom must always leave the reading state. If parsing fails, it calls EndTagRead and swallows any error from that, so the first error is the one that leaves. UnloadTag removes all frames, resets the file info and clears both FActive and FModified. The header and extended header deliberately keep their values. A non-zero read version option does not convert frames here; they stay as read.

For listeners I keep the data pointers and handlers in two parallel vectors rather than a vector of pairs, because the count and the removal by data key only need the data side. An entry with an empty std::function is kept but skipped. RemoveListener drops only the first entry whose data matches, and does nothing if there is none. NotifyListeners copies both vectors before calling anything. A handler that adds or removes listeners then cannot invalidate the loop, and exactly the entries present at the change get called.

SetFileName compares case-sensitively and returns early on equal text. Otherwise it remembers whether the controller was active, deactivates it, stores the name, and reactivates it if it was active. That means listeners hear a false followed by a true. If the new file fails to load, the controller ends up inactive with the new name and the error propagates.

The destructor has to deactivate before the frames and collection are torn down, so listeners still hear about it. A destructor cannot throw, so SetActive(false) sits in a catch-all. The header needs the file info include, a unique_ptr for the file info, the listener vectors and the name string. The source needs the platform stream header.

Tests should pin down several things:
- listeners are called in registration order with the new value, and not at all when the value is unchanged;
- a failed load leaves the controller inactive and notifies no one;
- removal takes only the first match;
- a handler that edits the listener list during notification does not disturb the current round;
- the same filename is a no-op, while a different one on an active controller reads the new file;
- unloading clears the frames, the file info and the modified flag but keeps the header;
- destroying an active controller notifies a false.